Loading a snapshot file is slow when its lines are long, because each line is put together from many small 99-byte pieces read one after another. I want a line to come in whole from the run-time in one read, holding exactly the bytes the successive piece reads would have given and with a bound on its length. The snapshot loader should keep accepting and refusing exactly the same files, at exactly the same byte.

Today `ReadLine` loops on `Crt::fgets` with a 100-byte buffer. It fills the buffer with LF beforehand so that an embedded NUL does not hide where the data ends, appends each piece, and throws `NotInForm` once the pieces read without an LF hold more than `LongestLine`. That costs a call and a fill for every 99 bytes. I will give the run-time a line read that works on runs of its own read buffer. It uses `memchr` to find the LF within the room left under `most`, refilling through `NextByte` and stepping `inPos` back. It flushes pending output first, as the other reads do. A stream that cannot be read sets the error flag and EBADF. In text mode a CR is dropped and takes no room, as with fgets. There is a fast path for the usual case of a single CR right before the LF, and a general loop for CRs anywhere else. Binary mode keeps every byte, and NULs are kept in both modes. The result is false when nothing was read or on error.

The edge cases to test are a CR LF split across two 4096-byte reads, a CR first in the next read, a file of only CRs (no lines), an empty file, a cut at `most` that goes on in the next call, and a write-only stream. In the snapshot reader I set `most` to the first multiple of 99 above `LongestLine`. A result without an LF that is longer than `LongestLine` is refused, and anything shorter is the last line of the file. The snapshot tests should cover lines of 65536 and 65537 bytes, which must load, and one of 65538 bytes, which must be refused.